The fuzz support code exposes more than the fuzz targets need. statementShape is only a helper for the statement check, yet it is exported with the public helpers and its meaning (what exactly it keeps of a statement) is not written down. harmlessText appears to have no remaining use, and the one-line typedText sits out of line for no clear reason. I want the support's public surface to be just what targets actually call, with internal helpers kept private and explained, and no behaviour change to any check.

Right now typedText, typedTexts, require, statementShape and harmlessText are all defined directly in qv::tests. statementShape walks the SQL and returns it without the contents of its quoted literals, where a doubled quote inside a literal is still part of that literal. It exists only to serve requireSafeStatement, so it has no business being visible to targets. I'll move it into an anonymous namespace at the top of the file with a one-line comment stating exactly that rule. I'm not changing how it works, only where it lives.

harmlessText just builds a string of 'x' with the typed text's length. It looks unused now, so I'll drop it, after grepping the fuzz targets and fuzz_support.h to confirm nothing still calls it, and take its declaration out of the header. typedText is a single fromUtf8 call. typedTexts in this file and the filter fuzz target both still call it, so it can't simply go. I'll probably make it an inline function in the header and remove the out-of-line definition here, and I need to make sure the header declaration and the body don't end up conflicting. typedTexts and require keep their current bodies, including how typedTexts pads with empty parts or folds extra lines into the last part, and the 2000-character cap on the detail that require prints before it aborts.

I'm not adding a test, because the checks behave the same. What has to hold is that every fuzz target still compiles and links against the narrower header, with no leftover reference to harmlessText or to statementShape from outside this file. A short run of each target over its existing corpus should pass as it did before.